The record dumps, like the GEDCOM and ASCII exports, write straight over the file the user named. When a run goes wrong, for example a write fails or the record count cannot be read, the user's earlier dump is already damaged or gone. A dump that skipped an unreadable record is also treated as a normal finished run, and its window closes. I want the named file to stay exactly as it was unless the run replaces it completely. No leftover file should remain beside it. A run that leaves records out should say how many, and its window should stay open.

Today `draai` in the dump test fixture runs the dump into UIT.TXT, answers the viewer and presses BackButton once. That one click is enough because the window closes after the viewer for a run that skipped an unreadable record, just as it does for a clean run. `AnUnreadableRecordIsLoggedAndLeftOut` only drains the messages and checks the log and the output lines. Nothing tells the user that a record is missing from the dump beyond what the log holds. The write-failure and unreadable-count tests check the message, the log and the viewer. They never look at what happened to a UIT.TXT that existed before the run.

The cause is that the dump opens its target name directly. Any failure after that point leaves a truncated or partial file where the user's previous dump was. The fix I want is for the run to write beside the target, probably into UIT.TXT.TMP, and let that file take the target's name only when the run got through. I could instead copy the old file away first and restore it on failure. That leaves two moments where things can break, and the restore itself can fail, so writing beside the name and renaming once is simpler. The same approach has to reach the GEDCOM and ASCII exports too, so the shared export code probably needs a look rather than each window.

A run that replaced the file but skipped records is a different case from a failed run. The file is this run's, but it is not a whole dump. It should report "Exporteren onvolledig: 1 record niet geëxporteerd", followed after a carriage return by the total line. It should not claim "Exporteren voltooid", and the window should stay so the user can see what happened. For the tests that means `draai` needs a way to press BackButton a second time when the window stays. A `blijft` flag defaulting to false keeps every other caller unchanged.

The unreadable-count case gets a clearer promise. Nothing was read, so the earlier "oud" dump must survive unchanged and no UIT.TXT.TMP may linger. For the write-failure test I add UIT.TXT.TMP to the files whose writes fail, alongside UIT.TXT and UITDRAAI.LOG. For each one I seed UIT.TXT with "oud" and require it to still hold exactly that afterwards. A fault on UIT.TXT stands for the moment the temporary file takes the target's name, and a fault on the log stands for a failure after the dump itself was written.

There is one edge I must not over-promise. When every write to the temporary file fails, the fault layer also refuses its removal, so I cannot require the side file to be gone in that iteration. For the other two faults the test does demand that UIT.TXT.TMP is gone. The cleanup has to run on every failure path, including one where the log fails after the dump file has already taken its name. In that case I still need to check that the old file survives. That probably means the rename must wait until the log's final line is written, or the order needs thought.

The tests should pin down a few things. The partial run must show exactly one message with the "onvolledig" prefix and keep the window open. The earlier file's contents must survive every failure. No side file may be left except where it cannot be removed. The broader fault sweep across all exports, one failing read or write at a time, belongs in its own test file, and this fixture only has to carry the dump-specific expectations.